The TCP link helper in our test support lets a caller leave out the step that configures the link before open(), so a test can quietly run on defaults it never meant to use. Every TCP link a test builds should state that setup explicitly, and open-failure reporting must not change.

Today tcp() takes prepare with an empty default and only calls it if it is set. A test that forgets it still compiles and gets a link opened on plain defaults. The comment says prepare sees the link before open(), for settings that only open() takes over, so such a test is probably checking the wrong setup. I will drop the default and call prepare every time, so the compiler flags any caller that leaves it out. I prefer this to keeping the default and adding a runtime check, because the gap then shows up at build time. The catch is that passing an empty std::function now throws std::bad_function_call instead of being skipped. That is a loud failure, which I can accept.

Every existing tcp(reader) call, probably in other test files, needs a look and must pass a callable, a no-op lambda where nothing needs setting. I am also reshaping opened() into a single return: it warns only when open() returns nonzero, moves the link out on zero and returns nullptr otherwise, the same as before. A test should pin down that prepare runs before open() and that a nonzero result still gives nullptr and the warning.